When the program runs with --wayland-background or --wayland-saver, an exception thrown while it runs escapes main instead of being reported as "name: message" with status -1, as the other actions are. Wayland runs should go through the same error handling and still never open the X display.

Right now main checks for ACTION_WAYLAND_BACKGROUND or ACTION_WAYLAND_SAVER straight after parsing. It sets saverFramePeriodMs, installs FpsReadoutDraw as saverAfterFrameHook when showFps is set, and returns WaylandRun directly. That early return skips the display setup, which is intended, but it also skips the try block around SaverRunCommand. Any std::exception from the Wayland path therefore never reaches the catch that prints the program name and the error.

I will keep a wayland flag near the top, with a comment saying these words never open the X display whatever DISPLAY says. Then I will pick WaylandRun or SaverRunCommand inside the existing try, so both paths share the same catch. needsDisplay does not list the Wayland actions, so the display still stays closed. The code between the display setup and the try still needs a look to be sure nothing there assumes a display when the flag is set. With the hook no longer installed on this path, I need to check whether --fps still draws its readout under Wayland. The header comment for SaverParseArguments only needs rewrapping. A test should make a Wayland run fail, for example with no compositor, and expect the prefixed message and status -1.